Today the program's command line only knows `--version` and `--create-database PATH [--with-samples]`. Anything else just prints a one-line usage message. I want to show a quotation from the shell, for example in a login message or a status bar, without opening the window.

A `--random` option should print the next quotation of the random order, as the main window would give it, and move it to the back. It should take an optional database path and narrowing choices, and offer plain or JSON output. It also needs a real `--help`, clear error messages and exit codes.

The program should also find its data files when installed under a `bin` folder.

Right now `main` looks at `argv` with `strcmp`. If the only argument is `--quit-when-shown`, it goes on to the windows. Any other argument goes to `run_option`, which makes a bare `QCoreApplication` and compares the arguments by hand. It accepts `--version` alone, or `--create-database` with a path and an optional `--with-samples` at position 2. Everything else gets the usage line and exit status 2. That positional matching holds for two options, but it will not scale to `--random` with `--database`, `--author`, `--subject`, `--language`, `--min-rate`, `--filter` and `--format` in any order.

So I'll move parsing out of this file into a `parse_command_line` function built on `QCommandLineParser`. It returns a plain `CommandLine` struct holding an action, the values and either a help text or an error text. Then `main` only dispatches. The parser needs the application name and version for its help, so `run_command` sets both on the `QCoreApplication` before parsing. `main` converts `argv` once with `fromLocal8Bit` so paths with non-ASCII names survive. It keeps the exact two-argument check for `--quit-when-shown`, so the benchmark still reaches the window path. Output goes through a `QTextStream` set to UTF-8, because quotations carry accented text.

The exit codes stay in the same spirit as before. Help and version return 0. A parse error prints the parser's text plus a hint to try `--help` and returns 2, as usage did. Work that fails returns 1: a `DbError` while creating a database, a missing database file, or no quotation meeting the choice. Import is on the parser's list, but the import window's logic isn't ready to run headless. For now it says so and returns 1, rather than silently opening windows.

For `--random` the database has to come from somewhere when `--database` is absent. The first fallback is the `last_db_file` setting, which is what the window opens. The second is the default database in the program folder. That exposes a second problem: `ctx.program_folder` is just `applicationDirPath()`, which is wrong for an installed copy whose data sits in `share/sentara` beside `bin`. I'll add a `program_folder()` helper. It uses the executable's folder if `default.jpg` is there, otherwise the cleaned `../share/sentara` if it has that file, and otherwise falls back to the executable's folder. Both the window and the command use it. Picking the quotation itself goes into a shared `next_random_quote` routine, so the command and the main window advance the same random order the same way. The output goes through `plain_text` or `json_text`.

The command may run while the window has the same file open. My understanding is that opening waits briefly for the lock and that this path never compacts or replaces the file. I'll note that beside the call, though it is worth checking under a real concurrent run. Whether the setting lookup finds the same settings from a `QCoreApplication` named "sentara" needs a look too.

The test should run the built executable the way a shell does, with HOME and XDG folders pointed at a temporary directory and an offscreen platform. It should cover these points:
- Five `--random` calls on a five-quotation fixture give five different quotations, and the first one has a known text.
- The next five repeat the same set, and every quotation has moved back two rounds in the random column.
- `--author` matches a part of the name.
- `--format json` parses with the expected key, rate, note and subject.
- The error cases return their statuses.